The LockedDatabaseDoesNotHoldTheHost test starts a Python helper by passing its multi-line script directly inside the argument list of holder.start. The call is hard to read and awkwardly indented, so it is easy to misread which argument is the script and which is the database path. The test's behaviour should stay exactly the same.

Right now the test builds its whole Python script inline, as the second element of the brace list given to holder.start. The string literal is indented far to the right, and the database path argument sits on a line after it, so the three arguments (-c, the script, the path) are hard to pick out. The fix is only for readability: I pull the literal out into a const QString named script just before the call. Then the start call fits on one line as -c, script, path. Wrapping or reflowing the literal in place would keep the confusing nesting, so the local variable is the cleaner option.

The script text, its order, the timeout passed to waitForReadyRead and the "locked" check must all stay exactly as they are. No new test is needed. The existing test still has to pass unchanged, which confirms the helper gets the same arguments. The other formatting touch-up in the fixture code is in the same spirit.